Opening the control channel reports failure in two places at once: a null pointer plus a string filled through an out-parameter. Callers can forget to check one or read a stale message. Opening should instead hand back either the channel or the reason it failed, in one value, consistent with how other fallible operations report outcomes.

Today ControlChannel::open returns a unique_ptr and writes the reason into a std::string& error, returning nullptr at each failure point: bad path length, an existing non-socket, unlink, socket, bind, chmod/lstat, listen and epoll setup. ControlService::open threads the same out-parameter through. Other places in the codebase are moving to the shared Result type from platform/result.h (CollectResult, FileChange, CommandOutcome with ok() and error()), so I'll give the header an Opened alias of Result<std::unique_ptr<ControlChannel>, std::string> and drop the error parameter from both overloads. The Limits-defaulting overload just forwards.

In the implementation each early return becomes a failure(...). The chmod branch needs care. The message is built with errnoText before unlink runs, and I hold it in a local so the unlink cannot change errno under it. ControlService::open has to unwrap the result, pass channel.error() on, and move value() into m_channel. Its header comment still says "null with error set" and probably needs updating. Tests should check that a non-socket path and an overlong path come back as failures with those exact messages, and that a successful open gives a usable channel.